Filtering a long signal on its own, such as a dialog's Apply running one chain, uses a single core today. The centred convolution, the convolution applied twice and the moving average all walk the whole signal on one thread, even when the calling thread is allowed several. Long signals should be split across the threads the caller may use. The output must not depend on how many threads are used: every sample has to be bit-identical to the single-threaded result, including when the splits fall at odd places. A test should guarantee this.

Today ConvolveCentred and ConvolveCentredTwice loop over the signal in blocks of kBlock outputs. For each block they copy the padded input into a stack array and then run all the taps over it. The moving average does much the same. MovingAverageLanes steps i0 from zero in blocks of W * kChains. Near the ends of the data it reads a copy padded with -0.0. Each block computes its outputs only from the input, with no state carried over from the previous block. That independence is what lets me split the work without changing a single bit of the result.

So my plan is to hand each thread a contiguous range of blocks instead of parallelising inside a block. For the convolutions, a helper runs a callback over [first, end) block ranges through the worker pool. It splits only when the block count reaches a threshold and the thread count is at least two. Otherwise it calls the callback once over everything, so small signals pay no overhead. Each part needs its own padded buffers, so the stack arrays have to move inside the callback. For the moving average, the lanes function takes a sample range [from, to). It starts at the first block start that is at or after `from`, rounding up to the next multiple of the block size. Because blocks always begin at multiples of their size, two ranges that share no block start also share no output. The avx512 wrapper and probably the other per-instruction-set entry points need the extra parameters too, and the dispatcher still needs a look to make sure it splits correctly.

The edge cases are mostly part boundaries. Those fall at count * p / parts, which for three or seven threads is not a round number, and there is also a short final block. Each thread writes only to its own slice of y, so there are no races.

The test should build a signal of about 200 thousand random samples, long enough to cross the threshold. It should run the low-pass convolution, the two-stage high-then-low convolution, and the moving average with 100 and 1001 points. It runs them at one thread and at 2, 3 and 7 threads, compares the outputs with memcmp, and restores the saved thread setting at the end. I'll also reflow an overlong brace-list in the existing loop test while I'm in that file.